This export file keeps its own private copies of the engine-call wrapper and the bool-to-byte helper. Other export files probably duplicate the same helpers. We want one shared definition so every exported entry point behaves the same and a fix is made in one place.

Right now the anonymous namespace here defines onEngine, a template. It calls currentEngine(). If that returns null, or if the action throws anything, it returns the given failure value. Otherwise it returns the action's result cast to Result. The namespace also defines flag(bool), which maps true to 1 and false to 0. Nothing about this is local to this file. Keeping private copies means the copies can drift apart, for example in how exceptions or a missing engine are handled. I'll move both helpers into services/export_frame.hpp under corax::devhub::services and bring them in here with using-declarations. That way the call sites in this file don't change, which keeps the move small. Rewriting every call to a qualified name would add churn for no gain.

The shared version has to keep the exact semantics: noexcept, catch-all, null-engine returns failure, static_cast of the result. It needs a look that no other file still defines the same names in a way that now clashes. A test should check that the failure value is returned with no engine, that it is returned when the action throws, that the action's value passes through otherwise, and that flag gives 1 and 0.